The task manager refers to processes only by identifier. If the selected process ends and its identifier is reused before the user acts, terminate or terminate-and-delete can hit an unrelated program or delete its file. The list should remember each process's start time so every action reaches only the process the user actually selected.

Right now ListProcesses copies each snapshot entry into two parallel TextLists, names and decimal ids, and drops everything else. ProcessEntry is about to carry a startTime, and ProcessControl's ProcessFilePath and KillProcess will take a ProcessRef that can hold one. So the task manager needs those start times, in the same order as ids_, to build a ProcessRef for the selection. TextList holds text, and I'd rather not encode the start time into the id strings. Those strings are probably parsed back into numbers with ParsePid, and other callers may read them. So I'm adding an optional pointer to a vector of start times, defaulting to nullptr, which leaves existing callers untouched.

When the vector is given, I clear it first and then push one value per entry alongside the ids, so its length always matches. TaskManager then keeps startTimes_ and replaces SelectedId with SelectedProcess, which also needs a look where it indexes. Tests should pin down that ProcessFilePath returns empty text and KillProcess fails for a mismatched start time, that the matching start time still works, and that a zombie or process 1 counts as not killed.